When a seasoning run is stopped or restarted while a serial exchange is in progress, the season timer's tick that fell due during the exchange still runs once the exchange ends. It can then run inside the new run's start, for example its input box. A stopped timer should leave no late tick behind.

Today connectTimer queues at most one tick per timer in deferred_ while an exchange is waiting, and drainDeferred runs it afterwards whenever its context object still exists. The Deferred entry holds only a raw timer pointer. Seasoning stops Timer_Season with a plain QTimer::stop, which does not reach a tick that is already queued. So that tick survives into whatever comes next. I plan to give the exchange a stopTimer that stops the timer and erases its queued ticks. Seasoning's Command1_Click and endRun then call it instead of stop().

As a second guard, drainDeferred skips a tick whose timer is destroyed, or inactive and not single-shot. A single-shot timer is inactive after its own timeout, so its tick must still run. Entries need an isTick flag so whenIdle actions, which have no timer, are never dropped. A QPointer also makes a destroyed timer detectable. A suspend/resume pause around an exchange, via suspendBackgroundTimers, should keep a pending tick. It probably restarts the timer before the drain, but I still need to check that ordering. Tests should show that a tick queued during a wait is dropped after stopTimer, and that it survives a suspend/resume pause. They should also show that a single-shot tick still runs and that whenIdle actions are untouched.